The tests that run sulvet as a recorder each put together its command line their own way: the pid-file option, the trailing recording path, the deadline, the "did it end" check and, for some, a wrapper command. The journal readers that pick out calls by line, and the order of calls, sit in a sulvet-only test header, so unrelated tests include it just to get them. A test that needs a wrapper, such as a file-size limit, has to rebuild the whole run by hand. I want one shared way to do all this, plus a common base for table-driven tests that give sulvet its entire command line.

Today SulvetRun::sulvet_options builds the argument list itself. It starts with "-p" and the recorder pid file, appends the caller's arguments, ends with the recording path, and hands the result to the folder's options. SulvetRun::run then calls harness::run with harness::deadline_ms and checks that the process was reaped. Other tests repeat the same steps. The two-line recording test and the Valgrind test spell out "-p", the pid file, their options and the recording path inline. The short-write test takes sulvet_options, attaches a shell-and-prlimit wrapper, and calls harness::run directly, because run() has no room for a wrapper. One test includes this header only to get calls_on.

The root cause is that knowledge belonging to the harness has ended up in a sulvet-specific header. I'll move it down into the harness: harness::recording_args for the pid-file-plus-recording framing, harness::recorder_options to turn those arguments into RunOptions, and harness::run_recorder to run sulvet to its end with an optional wrapper. calls_on and call_order move to the harness as well. This header keeps using-declarations for them, so existing sulvet tests still compile. The other test can then drop the include and take harness::calls_on directly.

I could instead just add a wrapper parameter to SulvetRun::run and leave the rest alone. That would fix the short-write test, but the two-line and Valgrind tests would still have their own copies of the framing. So SulvetRun::sulvet_options and run become thin forwards to the harness. run takes a wrapper that defaults to empty, and the short-write test shrinks to a single r.run call. I need to confirm that run_recorder keeps the check that sulvet ended, since the old EXPECT_TRUE on reaped will no longer live here. It probably does that check, but I'll read it before relying on it.

For tests that give sulvet its whole command line, I'll add a gtest fixture that owns a RunFolder. Its run_sulvet passes the arguments through unchanged, with a null description by default and an optional wrapper, and then re-reads the journal into a member, so each case in a table looks at the calls from its own run. What I still need to check is whether the journal file is cleared between runs in the same folder. If it isn't, a later case would also see earlier calls. I'll also add two small helpers. finite_line builds a line that is attached, sends one packet from a 1024-byte finite channel in 512-byte pieces, and ends by itself, with any extra fields merged on top. attached_channels collects the channel_number passed to each ZolLineAttach, in order.

As for what tests should pin down: the existing recording, switch and Valgrind tests should pass unchanged through the new helpers, and they should still pass "-p" and the recording path in the same places. The short-write test should still see exit code 1 and exactly the limit's worth of bytes in the ".in" file, which shows the wrapper really reaches the process. calls_on and call_order should return the same entries from the harness as they did from here.